The sign-up and IDs window currently keeps all of its rules inside the Qt dialog: required-field checks, the email check, trimming and storing the IDs, writing the settings, page sizes and focus, the outcome of the sign-up mail, and scrubbing the SMTP password from failure text. Because of this, none of those rules can be tested without building real widgets and running the event loop. The rules should be testable on their own, with no GUI toolkit involved. The Qt window should become a thin view whose visible behaviour stays the same as today.

Today TWelcomeForm does everything itself. FormCreate fills the language combo from the translation table. FormShow sets every caption but two through texts_. ShowPage, FitToPage and FocusFirstEmptyField size the window from kClientWidth, kSignUpHeight and kIdsHeight and move the focus. BtnSaveChangesClick trims the IDs with app::TrimmedId, updates state_ and calls SaveSettings, which shows the registry error box when saving fails. Button2Click validates, checks signup::IsEmailAddress and starts the runner with an app::SignupRequest. OnSignupFinished branches on the outcome and hides the password, in plain and Base64 form, with WithoutPassword. CancelSending uses abandoned_ to stop a running mail when the window closes.

All of that decision-making sits behind QLineEdit and QLabel calls. That is why the window test has to check the settings file text and the password masking through a live dialog. I want the rules to live in a toolkit-free ui::WelcomeFormLogic that talks to an abstract ui::WelcomeFormView. TWelcomeForm will implement that view privately, so the logic object is the only caller of it.

One choice is how the view exposes its widgets. I could add one method per widget, but that would make the interface large. Instead I'll address controls by a ui::WelcomeControl enum and keep a small set of verbs: SetCaption, SetText, Text, SetEnabled, Focus, SelectAll and ShowNote. On the Qt side, ControlWidget maps the enum to widgets, and qobject_cast picks the right setter for each widget type.

The runner changes in a similar way. Rather than running app::SignUp over a request, it runs an opaque ui::SignUpBody that takes a stop token. Building the request stays in the logic, and the window only knows how to start a body and stop it. StopSignUp stops the runner, waits for it and returns the result synchronously, so the logic can apply the state on close without depending on the queued finished signal. OnSignupFinished just hands TakeResult to the logic.

Some details need care. The page sizes now arrive through ShowPage(page, width, height). FitToPage must still grow the window beyond those sizes when a translated text or a shown note needs more room, so the view keeps the last width and height. Focus moves out of ShowPage and becomes the logic's job. ShowNote keeps the early return when nothing changes, and still hides the label when the text is empty. The "Affiliate ID*:" and "Software ID*:" captions were set in the constructor, so the logic now has to set them, probably from FormShow. The destructor, closeEvent and reject all call FormClose, so FormClose must do nothing when no mail is running. ControlWidget falls through to nullptr, so every enum value needs a case. The email field's textEdited handler now goes to the logic. The includes for settings, Base64 and the email check leave this file, and std::array is no longer needed here while <algorithm> is needed for std::max.

The header has to change too. It gets the WelcomeFormView base and a unique_ptr logic_. The public Mail and Clock members are replaced by Logic(), which tests use to shorten the mail settings and clock. Tag and Sending forward to the logic. The window test should shrink to what the Qt layer owns. It should check that typed text goes out on the wire and that state_.SignedUp is set after the queued result arrives. It should check that failure notes are laid out whole below the widget above them, and cover the message boxes, closing during an attempt while the event loop runs, and focus, Tab and Enter on both pages. The settings file content, the password masking and the validation rules belong in a separate logic test with a fake view.